A folder listing tells us only each entry's name, path, whether it is a folder, and its size. Anything that needs an entry's attributes or timestamps, such as read-only or hidden flags and creation or write times, has to query the file system once per entry after listing. That is slow over large or remote folders and duplicates work the platform already did while enumerating. Listings should carry each entry's full status, and it must agree exactly with what a status query on that entry's path returns, on every file system implementation.

Today FolderEntry holds name, path, isFolder and size and nothing else. The Win32 MakeEntry already has a WIN32_FIND_DATAW in hand with attributes and the three file times, but it throws them away. The fake file system's ListFolder likewise keeps only the child's folder flag and content size, even though the node has attributes and times. GetStatus on both reads the same fields and then runs NormalizeStatus, which among other things fills a zero last-access time from the last-write time. So the data is there. The listing just doesn't return it, and every caller that needs it pays for a second query.

I'll add attributes and the three times to FolderEntry, along with a Status() accessor that rebuilds a FileStatus. Entries will be built through one shared helper that takes the raw status and normalizes it the same way GetStatus does, so the two can't drift. Folders keep a size of 0. To avoid copying field-by-field logic twice per backend, each backend gets a RawStatus. On Win32 it is templated over the record type, since attribute data and find data share the field names. In the fake it is built from the node, including OR-ing in kAttrDirectory for folders, which GetStatus already does. GetStatus then just calls RawStatus and normalizes. Letting each caller query on demand would keep the duplicated cost, which is the thing I want gone.

The contract test needs to pin down agreement, not just presence. I'll create a file and a folder and set non-default times on both. The file gets read-only, hidden and archive, and the folder gets hidden. For each listed entry, the full tuple of attributes, size and the three times must equal what a status query on its path returns. I'll also check the creation time and hidden bit explicitly, so a trivial all-zero match can't pass, and confirm the file's read-only bit came through. Other implementations of the interface, if there are any, probably need the same update and should get a look.